Title-casing leaves accented words with a small first letter: "über öffnen" stays as it is and "à propos" keeps its lowercase "à". Every language we carry uses Windows-1252 letters. Capitalised words should upper-case their first letter and lower-case the rest across that whole character set.

CapitaliseWord lowers every byte with platform::AsciiLower and then raises the first one, or the one after a leading '&', with AsciiUpper. Both touch only A-Z and a-z, so any Windows-1252 letter passes through untouched. "ÉTÉ" keeps its capital final É, and "œuvre" never gets its Œ. I won't add a table inside CapitaliseWord. I'll put a pair of Cp1252Lower and Cp1252Upper helpers beside the ASCII ones in platform, so the mapping lives next to the existing byte helpers. The leading '&' rule stays as it is.

The edge cases sit in the gaps of the ranges. 0xD7 and 0xF7 are the multiplication and division signs and must not move. ß has no capital and stays. Š, Œ and Ž sit 16 below their small forms, and Ÿ (0x9F) pairs with ÿ (0xFF). Tests through TitleCase should cover ü/ö, à, a mixed-case "ÉTÉ", œ, ÿ, ß and both signs.